The argument reader assumes every option takes a value. A switch like "--portrait" therefore swallows the next argument as its value, or gets reported as missing one. Subcommands need options that take no value and leave the following argument alone.

Right now ReadArguments registers every OptionSpec with QCommandLineOption, always with a value name. When it folds the found options back in order, it either takes the text after "=" for a joined spelling or takes args.at(i + 1) when one exists. For a switch this is wrong in two ways. The parser expects a value, and the next argument, perhaps a positional file, gets folded into the option. The cause is that OptionSpec cannot say "no value", so I add a flag member that defaults to false. Existing specs keep today's behaviour.

With that member in place, flag options are registered through the names-only QCommandLineOption constructor, so the parser does not consume a value. In the folding step a flag leaves Argument::value as nullopt. It never reads the next argument, even when one follows. The comment on ReadArguments in the header needs updating to say flags are the exception. I also take the chance to turn the empty-names check into an early continue. I'm unsure how "--portrait=x" on a flag that is also marked joinable should behave. For now it is simply not read as a value, and I should check how spelledOption treats it. Tests should pin a few cases. "--portrait file" must yield the option with no value, followed by "file" as a positional. A trailing flag must also have no value. Ordinary options must still take their values, both joined and separate.